The viewer cannot open TIFF pictures. A tiled TIFF is turned away as a broken file, and the error only lists PNG, JPEG, WebP and GIF. TIFF, including tiled layouts, should load and display at its true size like the other formats.

Today the app's loader knows PNG, JPEG, WebP and GIF. Anything else goes down the same path as a broken file, and the message "not a PNG, JPEG, WebP or GIF picture" names only those four. Adding TIFF decoding in the codec layer is the real work. That message then gains TIFF, so the dialog test that expects the old text has to change with it. The resolution plumbing probably matters here too, because TIFF carries resolution units. The public `halvex_resolution.unit` may become a plain int so that an out-of-range value such as 9 can be passed and refused through `resolutionIn` without an enum cast.

In the app test file I want a test that loads a tiled RGB8 fixture and checks three things. The info label must start with the file name. `getSourceImageData()` must report width 37 and height 23. Those odd sizes are probably not whole multiples of the tile size, so partial edge tiles get exercised and strip-only handling cannot pass by accident. The fixture still needs to be added under tests/data/codec.